The export-to-exchange tests set up the TLS exchange folder on the local test server and drive the export dialog inline, inside a single test. New exchange tests are coming, for example one where "Abbruch" in the progress box stops an export partway. Each of them would have to copy that setup. The tests should share one way to export every listed recipe to the configured exchange folder and one way to prepare an empty TLS server folder reached with a login.

Right now the refused-password test builds everything itself. It wipes and recreates a folder under LocalServers::ftpRoot(), turns off LocalRecipeExchange, and points ExchangeFolder at 127.0.0.1 on the FTPS port. It also sets ExchangeUser and gives the FTP client the CA file. A local lambda then opens the export dialog on the list and picks rbExchange and rbExchangeDef. It clears cbSelectedOnly, shows the dialog and clicks btnOK. The new Abbruch test needs the same export steps, so I am moving both pieces into the ExportFmtTest fixture.

The export helper returns the dialog as a unique_ptr instead of dropping it. A caller can then look at the dialog after the click if it needs to, and callers that don't care can ignore the return value. The folder helper takes the folder name and returns the path on the server's disk, so tests can compare filesInunder that path. Inside a helper I can't use ASSERT_TRUE on the mkpath, because ASSERT only returns from the current function and this one returns a value. EXPECT_TRUE is the right choice there. The fixture header now needs LocalServers.h and store/Data.h for ftpRoot, the FTPS port and data.FTPClient().

The Abbruch test runs against both a local folder and the plain FTP port with an anonymous user. That means it sets the Settings itself and only reuses the export helper, not the TLS folder helper. The refused-password test should keep its behaviour exactly. The first try has the wrong password, so nothing is stored and the login is asked for again. The second try is answered with the right password, and every listed recipe lands on the server together with the count message.